A run started by the test harness inherits more than its three standard streams. After the descriptors for stdin, stdout and stderr are duplicated onto 0, 1 and 2, the originals stay open in the child, so the run holds extra ends of the test's pipes. The run should get the three streams and nothing else of the test's. Separately, a run blocked writing to a full socket is not recognised as waiting on a file, so stalls on sockets are misjudged. Both should be handled.

In the forked child, the code dup2's `in`, `out` and `err` onto 0, 1 and 2, changes to `mFolder`, sets the environment, runs `mBeforeExec` if set, and then calls `execv`. It never closes the source descriptors. When those are above STDERR_FILENO they survive into the exec'd program as stray extra copies of the streams. One likely consequence is that a pipe does not see EOF, or a writer does not see its reader go away, until the run itself exits. I plan to close each of `in`, `out` and `err` after the dup2 calls and before `mBeforeExec`. The check has to be "greater than STDERR_FILENO" because a source that already is 0, 1 or 2 would otherwise close the very stream just installed. That also covers the case where the same descriptor is passed twice, since closing it a second time only fails with EBADF and the guard still holds. Marking the descriptors close-on-exec in the parent would also work, but it depends on every caller doing it. An explicit close in the child does not.

`waitsOnAFile` decides whether the run is blocked on I/O by matching `blockedIn(run)` against `kFileWaits`. The list covers pipes, FIFOs, poll/select and ttys, but not a send on a full socket buffer, which probably shows up as `sock_alloc_send_pskb`. I'll add that name to the list and mention sockets in the comment. The exclusions for do_wait and futex remain as they are.

Tests should check two things. First, a run can see only fds 0–2 from the test, for example by listing /proc/self/fd. Second, a child writing to a full socketpair is detected as waiting on a file.